Several SQLite settings-store test suites each carry their own copy of the same setup. Each one opens a store on a user hive and a machine hive in a temporary folder and wires it into the toolkit along with scripted message boxes. Each can reopen that store, and each finds the store_writer helper program beside the test binary. The copies drift apart and make every fixture longer than it needs to be. The store-format tests should share one common setup with the other SQLite suites and keep exactly the same behaviour.

Today StoreFormatTest builds everything itself. It holds a TempFolder, ScriptedMessageBoxes, a WiredToolkit and a unique_ptr to a SqliteSettingsStore. Its reopen() resets the store, constructs a new one on folder.file("user.hive") and hive(), and wires it into the toolkit with the message boxes. hive() returns folder.file("machine.hive"). It also defines its own kStoreWriter through ProgramBesideTest("store_writer"). The hardening tests and the sqlite store tests repeat this almost word for word. Besides where the hive files live, they differ in what their hive accessors are called, and the hardening fixture's hive() is virtual.

I am moving all of this into the shared SqliteHives support class. It owns the folder, the store and reopen(), and the wiring sits under twins, which exposes boxes and a useStore() helper. The class takes the two hive paths through its constructor, and kStoreWriter comes from the shared support as well. StoreFormatTest can then inherit SqliteHives protected and keep hive() as a thin forward to machineHive(). That keeps its existing test bodies compiling unchanged. The alternative is to keep the local fixture and only share kStoreWriter, but that leaves most of the duplication in place.

A few points need care. This fixture uses no constructor arguments, so SqliteHives' default paths probably have to be "user.hive" and "machine.hive" to keep the files where the format tests expect them, and I still need to check that. The includes for scripted message boxes, toolkit_fixture and toolkit_platform are no longer needed here, while sqlite_file is added. Afterwards every existing format test, including the one that reads and folds a first-version hive once, should pass unchanged.